The generated game content has no artwork for the options window or the high-score table. The title screen is about to get Options and High scores buttons, and the interface file will describe an options window with sliders, a scroll bar, check boxes, radio buttons and a memo field, plus a score table over its own full-screen backdrop. At present none of the pictures those widgets and windows refer to get packed, so they would show blank or fail to load. The content set needs matching pictures in the same gilt-on-dark style as the existing panels and buttons.

AddPictures currently packs the edit caret, the grid's back and row cursor, and the buttons through AddButton. It packs nothing for sliders, scroll bars, toggles or a score screen. The interface file is being extended with the options and high-score windows, and every picture name it uses has to exist in the packed content. The content test also checks that every packed file is named by something, so each new name must be referenced by the interface file or listed among the program's own files.

Most of the new pieces are wells. The existing Well helper already draws the sunken back of the grid, so I reuse it for the slider track (300 by 12), the scroll track (16 by 338), the memo field (400 by 84) and the score grid's back (540 by 346). Writing separate track painters would repeat the same look. The other widgets need shapes that don't exist yet, so I add small painters beside RowCursor. Thumb draws a gilt rounded knob with a darker inset and a bright centre line, with a lit variant for hover. I use it at 16 by 26 for the slider and 16 by 40 for the scroll bar. Box draws a 24-pixel check box, or with round set a radio button, empty or ticked. The tick is two thick lines and the radio's mark is a filled dot. A single function with two flags gives the four toggle images without four near-identical painters.

The score table needs a backdrop for the whole screen, so ScoreScreen paints an 800 by 600 canvas: a dark base, a stack of rounded rects forming an outer frame, a dark inner gap, a gilt rule and the inner body, then noise blended over the body and a warm glow near the top. It is opaque and large, so I write it as a JPEG at JpegQuality like the other backdrops. The small widget pieces carry alpha and go out as PNG. The noise loop runs over 25 to 774 across and 25 to 574 down, matching the innermost rounded rect, so the texture stays off the frame and gilt rule. The corners of that rect are rounded while the loop is square, and at 35 percent against a similar colour I expect the corner overlap not to show, but it is worth a look.

RowBand draws the faint band behind every other score row. It is a translucent rounded rect inset one pixel top and bottom so neighbouring bands don't touch, in a short 70-wide form for number columns and a 532-wide form spanning the row.

Probably the score screen and the two row bands are placed by the program's code and never named by the interface text, so the test's program set needs ScreenWindow.jpg, GridTextPad.png and GridTextPadLong.png added. The other new names should be referenced by the interface file's option and score windows, and I'll check each spelling there.

For tests, the main guard is the existing check that every packed file is named somewhere, which catches an orphaned or misspelled picture. It is also worth pinning that the packed sizes match what the interface expects, for example that the thumbs are 16 wide to fit the 16-wide scroll track.